The dispatcher still answers "not implemented" for most of the commands a project session needs: signing in, changing a password, listing, creating and updating users, reading and editing entities with their history, and saving and browsing versions. Exporting a copy of the project is also missing. The database layer can already do this work, so these commands should reach it and return real results or real validation errors. The dispatcher tests should name them as complete commands, which are allowed to answer with a success.

Today the test file keeps a set, COMANDI_COMPLETI, of the commands whose work is finished. Every command outside it must never answer a success. The set holds only eight: versione, preferenze, imposta_preferenze, sessione, esci, progetto_chiudi, progetto_crea and progetto_apri. Everything else, including versioni_elenco, entita_crea and utente_crea, parses its arguments and then returns the non_implementato error. The argument-kind tests lean on that. They send well-formed arguments and expect the "not implemented" answer, which shows only that parsing got through.

I am about to wire the dispatcher to the real operations for progetto_esporta_copia, accedi, cambia_password, the user commands (utenti_elenco, utente_crea, utente_aggiorna, utente_reimposta_password), the entity commands (entita_elenco, entita_leggi, entita_crea, entita_aggiorna, entita_elimina, storia_entita) and the version commands (versione_salva, versioni_elenco, versione_dettaglio). All of them join the complete set. The guard over the remaining commands keeps its meaning, and these ones may now succeed.

The user profile needs one decision. The argument layer defines its own DatiUtente struct, with names, e-mail, uid, department, job title, attivo, phone and ruoli. The database layer already has its own user profile type. Keeping both would mean a field-by-field copy that can drift. So I will drop the app-level struct and have dati_utente_leggi produce db::DatiUtente directly, which means the header includes the users header from the database library. Its comment should state the defaults: every key is optional, texts read as empty, "attivo" as false and "ruoli" as none. Trimming stays with the commands.

Several tests must change from "not implemented" to real answers. versioni_elenco with no arguments, or with "limite" set to null, should now return an empty list "[]". That is probably because the fixture's project has no saved versions yet. entita_crea on "hazard" with "dati" null still passes argument parsing. It now fails in the entity layer with validation.required for the field hazard_id, which pins down that a null body reaches validation rather than being rejected at parsing. utente_crea with a three-element array reads as display name, e-mail and login name, with the rest at their defaults. The missing roles then produce user.roles_required. I want a comment on that case explaining why the error is about roles.

The rejection cases must keep their exact wording. These are a string "limite" against an expected i64, a nine-element DatiUtente array against eight fields, a non-boolean "attivo", and an entita_crea call with "dati" missing entirely. Changing the type behind dati_utente_leggi must not alter those messages. I also need to check the remaining tests that call these commands with valid arguments and expect non_implementato. Any I have not yet updated would now fail, and I still need to look for them in the other test cases.

After the change, the tests should pin down three things. Each newly listed command may answer a success. Every command still outside the set keeps answering "not implemented". Malformed arguments are still refused before any database work happens.